The report test file has become awkward to read and maintain, though the tests themselves are fine. The fake xdg-open script is assembled by stitching the quoted temporary directory in by hand at six places, so it is hard to check that every path is quoted the same way. The ELF fixture carries a section-type setting that no case ever changes, and a metatype declaration that nothing seems to rely on. The version-string data rows are wrapped oddly by the formatter. I want these tidied so the fixtures are easy to follow, with every test behaving exactly as it does today.

The fake xdg-open script is built today by concatenating literal shell fragments with `dir` six times, each wrapped in single quotes. The script writes the argument count to argc and the first argument to arg.part, renames arg.part to arg, then waits while the directory exists and no go file has appeared. Checking that each of the six uses is quoted correctly means tracing the string joins, and the joins obscure the shell itself. I want to write the script once as a single readable template with a placeholder where the directory goes, then replace every placeholder with the quoted directory in one step. QByteArray::replace handles every occurrence, and `"'" + dir + "'"` stays a QByteArray because `dir` is already used as bytes in the qputenv call.

The placeholder must not appear anywhere else in the script. I pick '@' because it shows up nowhere in the shell text. The replacement does not rescan text it has just inserted, so an '@' inside the temporary path would not cause trouble. A single quote inside the path would break the quoting, but the concatenated version breaks in exactly the same way, so behaviour is unchanged. The script must still produce argc, arg.part, arg and go in the same places and keep the same wait loop, because the tests that read those files depend on them.

In the Elf fixture, `recordType` always defaults to SHT_PROGBITS, and none of the data rows I can see changes it. Before dropping it I still need to check the rest of the file for any other assignment. If there is none, I write SHT_PROGBITS straight into the section header. While doing that I pull the "offset override or computed position" choice into a named `recordFrom`. The formatter then no longer spreads the initializer list across misaligned columns, and the header becomes one readable line.

Q_DECLARE_METATYPE(Elf) is probably left over from an earlier design in which Elf values went through QTest columns. The columns I see are `path` and `text`, both QString, and the Elf values stay inside the lambda. I need to search the file for QVariant or addColumn uses of Elf before removing the declaration. If one exists, the removal will surface as a compile error rather than a silent change.

The `elf` helper currently takes the name, then the mutating lambda, then the expected text. Because the lambda is not the last argument, clang-format pushes some calls onto a dangling open parenthesis, as in the "sound" and "flags 0x10001" rows. Swapping the order to name, text, change lets the formatter keep each row on one line and puts the expected result right next to the row name, where it reads naturally. Every call site has to be reordered in the same pass. The `{}` for "no version" still converts to an empty QString in the new position.

No new test is needed because nothing observable changes. What has to hold is that every versionString row keeps its expected text: "v1.2.3 Build 4 " for sound and flags 0x10001, and null for the corrupted variants. The tests that drive the fake xdg-open must still see the same argc and arg contents and still block until go exists. Running the whole file once after the edit should confirm that the generated ELF bytes and the script behave exactly as they did before.